The JSON string writer used for the self-contained quiz is about to get a faster path that handles sixteen bytes at a time. The differential tests do not check it today. They compare the table-driven converters against simple byte-by-byte rules, but only for the HTML and JavaScript converters. A faster writer that misses a byte or skips a run would go unnoticed, and the result would be broken quiz pages. I want the same kind of check for the JSON strings. It should cover both the code-page input and the UTF-8 input, across many lengths and every kind of byte.

The differential test file already checks the converters against plain reference rules with random texts of many lengths. It has nothing for `AppendJsonString` or `AppendJsonStringUtf8`. Those functions share `AppendWithTable`, and that function is being changed to count and copy untouched runs sixteen bytes at a time. It uses an SSE2 mask where that is available, and a per-byte fallback otherwise. The mask for code-page text also has to flag every byte from 0x80 up, because those bytes become UTF-8. An off-by-one in the block boundaries, the tail loop, or the length pre-pass would show up only for certain lengths or certain byte placements.

The reference should be independent of the tables. It walks the UTF-8 text one byte at a time. It writes `\n`, `\r` and `\t` as short escapes, puts a backslash before the quote and the backslash, writes other control bytes and "<" as `\u00XX` in lowercase hex, copies everything else unchanged, and wraps the result in quotes. For the code-page form I compare against this reference applied to `Cp1252ToUtf8(text)`. That reuses the existing conversion instead of restating the code page here. For the UTF-8 form, the bytes pass through as they are, including invalid sequences, and only the specials are escaped. 0x7F is not escaped by these rules. That is worth exercising, because the SSE2 test for control characters uses an unsigned max against 0x1F, which catches only bytes up to 0x1F.

The inputs mix a pool of edge bytes with fully random bytes. The pool holds the quote, backslash, "<", ">", the three whitespace escapes, 0x01, 0x1F, 0x7F, 0x80, 0x9F, 0xC3, 0xE9, 0xFF and a space. Most rounds use lengths under 70, so they cross the sixteen-byte blocks and the tail at every offset. The last rounds run into the thousands. The code-page call appends after an existing "head:" prefix, which checks that `start` is respected. The UTF-8 call writes into an empty string. The header comment and the includes also need updating.